The take-over modes per data category (Kategoriemodus) live as loose globals in fields, next to other loose state such as the current take-over category and read mode. That makes them hard to find, reset and reason about. The per-category modes should be reached through one settings object, and every user of them should keep behaving exactly as it does now.

In standardventil, the packing and balancing friction entries w.reibung[0] and w.reibung[2] are negated when the second category mode is 1 or 2. That mode now comes from the global fields::Kategoriemodus array. The aim is to gather the global options into a single accessor, fields::Optionen(), declared in fields/optionen.h. So here I include that header and read Optionen().Kategoriemodus[1] in both comparisons. The condition, the index and the sign flips stay exactly as they are.

This only works if every other reader and writer moves at the same time. That covers Uebernahmemodus, GleicheVentilfaktorenAb, TPosFeld::HoleVentAntImmerChange and the test fixtures and benchmarks that set modes 0 and 2. The per-run Uebernahmekategorie goes to the position's Lauf rather than into options, because it belongs to a single run and is not a setting. The fixtures can then reset all modes with Kategoriemodus.fill(0), which suggests the member is probably a std::array. The existing tests should still pass, including the settings-dialog test that checks modes 0, 1 and 3 after OK or Cancel.